The entry-form tests each start the same way: inside run, they install the real Qt dialogs, load Qt's Portuguese (Brazil) texts, create a RealUser, and end with user.run(). Several test files also keep their own copy of a small helper that returns a widget's centre point. This repetition makes every new user-level test longer than it needs to be. It also makes it easy to leave out the dialogs or the translations and get a test that behaves unlike the program. Each test should state only its steps, and the shared setup and helpers should live in one place.

Today the test bodies for the entry-form opening, the cancel prompt, focus after a modal box, and refused cell text all do the same thing. Each wraps its work in run, and inside that calls ui::setDialogs(&ui::qtDialogs()), builds a const ui::QtTranslations for QLocale::Portuguese/Brazil, declares a RealUser, queues steps, and finishes with user.run(). The file I'm changing also defines its own anonymous-namespace middle(QWidget*), returning w->rect().center(). Another fixture header has an inline middle and a clickItem helper, and a sibling file has the same middle again.

I'll give the entry-form fixture an asUser method that takes the steps as a std::function<void(RealUser&)>. It does the run, the dialogs, the scoped translations and the user, calls the steps, then calls user.run(). Doing it in one method, instead of a plain setup helper the test calls first, matters for two reasons. The translations object has to stay alive until the user finishes, and user.run() must come after every step is queued. A single wrapper keeps both orderings correct by construction. The test-local pointers such as opened, form or box move out of the lambda into the test body. The lambdas capture by reference and everything finishes before run returns, so they outlive every use. The asserts after run keep reading the captured results as before.

middle moves into the xtest namespace in the entry-form fixture header, and here I'll use it via using xtest::middle. clickItem moves from the other fixture into the entry-form one, and openEntryForm calls it before waiting for the choice dialog. The other fixture's middle goes away, so anything still calling it there probably needs to include the entry-form header, and that is worth checking. The header needs QLocale, Dialogs.h and Translations.h. No behaviour should change: the existing expectations, such as the "Deseja cancelar as alterações?" text, keep checking that the Portuguese texts and real dialogs are still in effect.